Callers that need the issued-medicines or patient-info component must take the generic globals gIssuedMedicines and gPatientInfo and downcast them by hand, unlike drugs, drug lists and CF4, which already have typed accessors. Provide the same typed access for these two, returning nullptr before start-up.

This file already has small typed accessors over the start-up globals. DrugList and SupplyList dynamic_cast gDrugList and gSupplyList to clsListDrugs, DrugComponent also hands over gAllowZeroOnHand, and CF4 applies the hospital rule. gIssuedMedicines and gPatientInfo have no such accessor, so each caller probably repeats the cast itself. I'll add two one-line accessors in the same style: a dynamic_cast to clsIssuedMedicines and to clsPatient, plus the matching includes here and forward declarations and declarations in the header. Neither needs extra setup the way DrugComponent does, so a plain cast is enough. I'll use dynamic_cast, not static_cast, to match the existing accessors and because it gives nullptr when the global is still null before start-up. The header comment should say so.

The start-up test should check that both globals share gCurrentUser's SQL connection. It should also check that they really are clsIssuedMedicines and clsPatient, so the accessors never quietly return nullptr after start-up.